The background match index scans long stretches of a mapped file by touching the mapped view directly. It also records each match only as position and key, so completing a tag later means looking at the bytes again. Large files should be scanned through the file instead, and the '>' that ends each match's tag should be found during the scan.

Today CMatchIndex::Build calls the static CSearcher::FindAll on its chunks. The entries it collects in m_entries are packed as position << 8 | key, and the comment on that member says so. The searcher is moving to a wider entry: position in the high 32 bits, the reach to the tag's '>' in the middle, and the key in the low byte, built and read through CSearcher::Entry and its accessors. A window object will read stretches through the file handle when the view has a source. The match index runs on its own thread, so it should not share the batch's window. I give it its own CScanWindow member next to the other state its thread writes, and Build calls m_window.FindAll instead of the static FindAll.

This header needs the ScanWindow include and a corrected comment on m_entries that points to the entry layout. Lookups in the index are probably sorted by entry, so the lower_bound key in FindFrom changes with the layout and becomes Entry(p, 0, 0). Tests should check that entries from the index decode to the same positions and keys as the batch's entries. They should also check that the reach is 0 when no '>' lies within kTagReach, and that a buffer larger than kMaxEntryPos skips the index.